The dialog command's action options (--type, --tick, --choose, --drag and script lines) take item IDs, but nothing tells a user which ID belongs to which control. Today the only way to find them is guessing or reading the plug-in. Please add a way to list, page by page, the items a user can operate, with their IDs, kind, the label a person reads beside them and their current value. The user asks for it with --items, and nothing is drawn. Also, a refused request today can leave an empty pictures folder behind. It should leave nothing.

Right now `drawPages` calls `create_directories` on the output folder before it loads the plug-in, starts it and runs the script. Any later failure throws a `HostError`: a missing plug-in, an unknown page, an action that cannot be read, ticking a hidden item, or the dialog closing early. The folder that was just made stays on disk, empty. The existing test only checks that no files were written. I want it to check that the folder itself is gone. That also covers a cancel action, which closes the dialog before the "page Front" step.

I'll handle this with a small guard object that runs when `drawPages` exits. Before creating the folder I record whether it already existed. On exit the guard removes the folder only if `keep` is false and the folder is empty. I won't use `remove_all` or an unconditional delete, because a user may point `--out` at a folder they already use. `keep` starts as `outExisted`, so a folder that existed before is never touched. It is set to true once Get Parameters has come back acceptably and just before the summary is printed. One edge: `create_directories` can make several nested levels, and only the leaf gets removed. That is acceptable for now.

The bigger need is discoverability. I'll add a `--items` flag that routes the callback to a new listing path instead of `drawPages`. That path starts the host the same way and parses the `--action` lines first, so a tick that reveals items is reflected. Then, for each page in `kPages`, it scripts a page switch followed by a run callback. The callback records the visible, operable items and their descriptions, and the script ends with a cancel. Driving it through the existing script machinery means I avoid a second way of opening the dialog. "Operable" just excludes static text and frames. The listing never touches the output folder, so it writes nothing. If the host reports failures I throw the first one. If fewer pages were seen than `kPages` holds, the dialog never opened properly, and I throw for that too.

The label is what makes an ID useful, and it has to come from geometry. A check box or text button has its own caption. A spin edit takes the nearest static text to its left on the same row. If another edit sits between them, I append ", second", or ", further" for more than one. Any other item in between besides a picture button means the label isn't this edit's, so I return nothing. A picture button first looks for a caption just below it, overlapping horizontally and starting less than 12 units under its bottom. Otherwise it is treated as a drag button and named after the nearest spin edit to its left on the row. Popups get no label but show their chosen entry and entry count. Spin edits show their value and range when both bounds exist. Disabled items are marked.

For output, an item visible on every page is printed once under "On every page". I take those from the first page's list in order. Each page then gets a heading with its `--page` name and the rest of its items. I build each line with `snprintf` into a fixed buffer, with a right-aligned five-wide ID and a twenty-wide kind column, so the format is stable enough to assert on.

The test should run `--items` and check several things. Both headings appear. A shared button such as Tumble comes before the Front heading and does not appear again after it. Exact lines are produced for a first and a second spin edit, for a drag button that names item 9, and for an unticked check box on the Settings page. Rotate(o) comes before the Behind page heading. No folder is created. The refused-request cases should assert that the folder does not exist afterwards.